When I'm looking at a column in the table grid, there is no quick way to see what the column holds as a whole. I want to know how many live records there are, how many distinct values, the minimum, maximum and mean when the values are numbers, the most common values, and a histogram of the spread. I'd like a column profile window that opens and closes with F6 or a toolbar button. While it is open it should follow whichever column has focus. For text columns it should show a dash where no numeric figure applies.

Today the editor's toolbar has buttons such as Patch and Schema, and F12 follows a reference. Side panels like the record inspector and the compare panel are created hidden in CreateComponents. Nothing summarises a column. The user has to scroll the grid and count values by eye, which is slow on any table of real size.

I'll add a checkable toolbar button with the text "Profile" and a tooltip naming F6. I'll add a panel that is created hidden next to the other panels. F6 and the button both route to one toggle handler, so the button's checked state and the panel's visibility cannot drift apart. For live updates I'll connect to the grid selection model's currentChanged signal rather than to cell clicks. That way keyboard navigation updates the profile too, and the profile only depends on which cell is current. The panel needs a title label, a numbers label, a table of top values and a histogram widget whose bin counts can be read back. The statistics themselves probably belong in the table library next to a fixed bin-count constant, not in the UI, so that the counting can be tested apart from the widgets.

There are edge cases. A text column has no minimum, maximum or mean, so those lines should read "-" and the histogram should be empty, not zeroed bins. The mean needs a stable textual form; the default QString number formatting gives "2.66667". The top-values table should order its rows so that ties come out the same every time. Only live records should be counted.

The test uses the army fixture with a schema. I'll select the CLS cell, whose values are 0, 1 and 7, and press F6. Then I check that the panel is visible, the button is checked, the title is bold CLS, and the numbers text is exact. The top table should have three rows starting with "0". The histogram should have the configured bin count, with one value in the first bin and one in the last. Moving to NAME checks that the panel follows focus, that the numeric lines show dashes and that the histogram is empty. A second F6 must hide the panel.